The dialog tests and the copy-dialog tests each carry their own copy of the same polling helper. It runs an action once the simulated device holds a given number of bytes. The two copies already differ in poll interval. One shared helper is wanted so both suites behave alike and the code lives in one place.

At present WhenReceived in this fixture creates a QTimer parented to the form. The timer fires every 2 ms and checks sim.Received().size() against count. Once the device holds enough bytes, it stops the timer, schedules its deletion and runs the action. The copy-dialog fixture has the same body but polls every 1 ms. Each copy also carries a comment explaining why the action has to run inside the event loop: a converter cycle or a sequence's queries wait in nested loops, so a click made at the test's own level would only arrive after they return. Keeping two hand-written copies invites drift, and the interval has already drifted.

I plan to move the body into a support header next to eventwait.h and give it the form as parent, the simulator, the count and the action. WhenReceived stays as a thin forwarder, so the existing test calls don't change. The nested-loop explanation should move to the shared helper, since both fixtures rely on it. The helper picks one interval for both suites. Someone still needs to check that no test quietly depended on 1 ms versus 2 ms. The timer should stay owned by the form, so it dies with the fixture if the count is never reached.